When a holding is regrouped, the quantity it reports comes from summing many rows. Floating-point error then shows up in the generated rows, for example "762.12700000000001" where "762.127" was typed. Generated rows should read exactly as the user entered the shares, without stray float noise.

InvestRegroup::held reads the latest row's summed quantity straight from the query with latest.real(0) and passes it on as Held::quantity. Because the value is the result of adding many doubles, it picks up representation error. Rows built from it then print something like 762.12700000000001 instead of the share count the user typed. The amount, symbol and lastKey are read as before. My fix touches only the quantity.

Holdings count shares to the millionth, so I'll round the quantity to six decimals with std::round(x * 1e6) / 1e6. That needs the cmath include. I'd rather clean the value at the source than format it at each writer. That way every consumer of Held gets the clean number. Negative quantities round symmetrically with std::round. Values at huge magnitudes would lose precision when multiplied by 1e6, but share counts won't get there. A test should sum rows like 0.1-style fractions up to 762.127 and check that the held quantity equals 762.127 exactly.